When a dialog template is parsed, each control's title is read past and thrown away. Callers and tests can see a control's position, size and id, but not its caption. They need that caption to check what the dialog actually shows.

Right now `SkipNameOrOrdinal` reads the first `uint16_t` and uses it to decide the form. A value of 0xFFFF means an ordinal follows, so it reads one more word. Zero means an empty name. Anything else means a string, and `ReadText` consumes the rest of it. In that last case the first character has already been taken by the peek, so returning `ReadText()` alone would drop it. I'll make a `NameOrOrdinal` that returns the name: the first code unit cast to `wchar_t`, followed by the rest of the text. It returns an empty string for both the ordinal form and the zero form. I'll keep `SkipNameOrOrdinal` as a thin wrapper, so the class field and other call sites stay as they are, and store the title in `control.text`.

The control struct needs a `text` member if it doesn't have one yet. An ordinal title, such as a resource id for an icon, has no text, so empty text is the reasonable result there. Tests should cover three titles: a normal string, checking that the first character is kept; an ordinal; and an empty string. They should also check that the creation-data skip and the next control still parse correctly after a string title.